The ball state and the physics stepping live directly on Game. That is the balls array, the ball count, the simulation step setting, heading calculation and stepping. It ties the table simulation to the whole game object, so tools, benchmarks and the computer players cannot treat the table as a unit of its own. The table's state and physics should be reachable as one coherent part of Game, with no change in behaviour.

Right now the nine-ball search in FindNineBallShot scans Balls from index 2 up to BallCount for the lowest ball on the table, and it checks Balls[2].OnTable before looking for safeties. ComputerTurnNineBall calls SetSimulationSteps(100) on Game itself. Other code reaches into Game the same way: the pool search, the command-line shot tool, the benchmarks and the random-strike script helper. Since the table state is now reached through a table member of Game, every one of these call sites has to go through g.table or table. I'd rather change the callers directly than leave forwarding accessors on Game. Forwarders would keep the old coupling alive and hide which code actually touches physics.

The logic has to stay exactly as it is. The loop still stops at the first ball on the table, its bound stays inclusive, and the simulation still runs at 100 steps. Other game-specific search files and any remaining users of Balls, BallCount, CalcHeading, StepBalls and AllBallsStopped still need a look. A test should pin down that the shot chosen for a fixed rack, and the simulated outcome at a fixed step count, are the same as before.